When a dropped file address carries an encoded NUL (for example "notes%002"), the drop still accepts it and acts on a path the system reads only up to the NUL, so it touches "notes" instead. Such addresses should be left out entirely: refused, no prompt, nothing touched.

LocalFilesOf already skips URLs that are not local files or that have a query or fragment, since those do not faithfully name the file the source meant. It then takes url.toLocalFile() and, off Windows, goes on to check the raw percent-decoded bytes. A URL like the address of "notes" followed by "%002" decodes to a path with a NUL in it. Any system call reads that path only as far as the NUL, so the file acted on would be "notes", not what was dropped. I add a check right after computing path: if it contains QChar(0), skip it. Doing it there, before the platform-specific byte check, covers every platform. I also extend the comment above the function to name this case.

The test that now covers query and fragment addresses should gain a "%002" case. No file can carry that name, so nothing is created for it. The test should check that the drag is refused, no box appears, and "notes" is left untouched. Its assertion that toLocalFile equals "notes" must loosen to startsWith, because the NUL case maps to a longer path.